The printing code (ModGlobal, PuestoTrabajo, IMP_Recibos and the rest) is moving out of the global namespace into its own printing namespace. Helpers such as CarpetaLogErrores are going under core. The voucher-data tests still refer to the old global names and need to keep building and passing against the namespaced code.

This test file pulls GeneraAuxiliarComprobantes in with a using-declaration on ModGlobal. A fixture helper also calls ModGlobal::GeneraAuxiliarComprobantes without printing::, passing PuestoUno(). Once ModGlobal lives inside printing, both references stop resolving. The file probably also relies on unqualified helpers that are now under core. I will qualify the two ModGlobal uses with printing:: and add a using-directive for core at file scope, the same way the other tests and the benchmark do. I choose not to write a blanket "using namespace printing" here, because explicit qualification keeps it clear where the generator comes from.

The shared support header needs the same care. PuestoUno, PuestoDos and the defaulted parameters should return and take printing::PuestoTrabajo. Call arguments and their order stay exactly as they are, so behaviour does not change. The existing assertions on the AUX_MV_CPTE rows are the test: they should pass unchanged. Any other callers of these names still need a look.